When memory runs out, NamePairW::ReadBin/WriteBin and saveList can let an allocation exception escape instead of reporting failure. Callers expect a plain false, and from saveList no file written, so out-of-memory should be one more ordinary failure, and the header comments should promise this.

Today the header says ReadBin and WriteBin attempt all seven fields and return true only when every one is transferred, and that a read replaces each text with a new copy. Those copies allocate, and so probably does any buffering of text for writing, so a failed allocation likely throws std::bad_alloc straight through functions whose contract is a bool. saveList is documented to return false and write nothing for a negative count or a null list with pairs, but nothing is said about the list not fitting in the memory left. Across a DLL boundary marked WRENLIB_API, an escaping exception is especially unwelcome. I'll catch allocation failure inside the functions and turn it into false, rather than asking every caller to wrap calls in try/catch.

Edge cases need thought. ReadBin must not leave the record half-replaced with leaked or dangling texts when a later copy fails. saveList has to fail before it touches the old file, so the atomic-replace promise still holds. The implementation file needs the matching catches, and readList probably deserves a look for the same issue. Tests should force an allocation failure and check three things: each function returns false without throwing, the existing file on disk stays intact, and the record stays consistent.